Exporting items today only produces the Taobao, Paipai and tab-separated UTF-16 layouts, which ordinary spreadsheet programs open badly. Users want a plain spreadsheet export: comma-separated, UTF-8, with readable Chinese column headers (商品名称, 商品数量, 商品价格, 图片1–5, 商品描述 and so on), fields quoted the way spreadsheets expect, and pictures and description files written beside the file as for Paipai. The data should come from the generic item table. This gives users a file they can open and edit directly.

Today every export reads from the table that `ItemTableOfFormat` picks for the format code. It writes a header built from `FormatSelectList`, and it writes tab-separated rows quoted with `QuotedFieldText` into a UTF-16LE file. A spreadsheet format has no native table of its own. So I point it at the generic table through a small `ExportSourceTable` helper. The row writer and the category export's select then call that helper instead of `ItemTableOfFormat`. A separate table for one more layout is not worth it.

For the header I add a `generic` column list to `FormatSelectList` under `FormatSpreadsheet`. These names have to match columns in the generic table, or `RowWriter` reports them as missing. `ExportHeaderText` returns early for this format. It runs each column name through `SpreadsheetField`, joins them with commas and ends the line with CRLF, skipping the usual names and extras handling. The field-quoting helper comes from field_text.h. item_tables.h is still needed for `ItemTableOfFormat`, so I should confirm that export_layouts.h or another header still brings it in.

The row writer needs a few matching changes. Its separator becomes a comma for this format, and the file writer takes a UTF-8 encoding. 图片1–5 and 商品描述 map to the Paipai picture and description kinds. Quoting moves out of the field helpers and into `line`, so that each format can apply its own quoting rule. Tests should pin down `SpreadsheetField` on embedded commas, quotes and newlines, and an export from generic rows with the expected header and values. The surrounding export also gains cleanup: a failed export removes the folders it created. That deserves a test of its own.